TBM_Bitmap still chooses BMP or JPEG from a file's extension when it loads or saves. It should be a plain in-memory picture that knows no file formats. Callers that read or write files should pick the format themselves. The tests, including the thumbnail test that writes sample pictures, must keep working once the bitmap no longer reads or writes files.

Today TBM_Bitmap has LoadFromFile, SaveToFile and a static FileKind. FileKind looks at the extension after the last '.', ignoring case, and returns Bmp, Jpeg or Other. The two file methods then send the work to LoadBmpFile/SaveBmpFile or LoadJpegFile/SaveJpegFile. Because of this, the bitmap depends on KelText, BmpFile and JpegFile. I'm removing all three members, along with the Bitmap test FileTypeChosenByExtension that checked them. The thumbnail test FitsLongerSide and WritePatternPhoto both call bitmap.SaveToFile(..., 90), so they need a replacement.

I don't want every test to repeat the extension check, so I'm adding one helper to the gallery test support, next to WritePatternPhoto. It writes BMP when the extension is ".bmp" in any case, and JPEG at quality 90 otherwise. This is looser than the old rule: unknown extensions now produce a JPEG instead of nothing. That is fine for tests, which pass in only .jpg or .bmp names. The thumbnail test includes the support header and calls this helper. It must still produce thumbnails with the expected width for each of its sample names.